Quoted-printable decoding accepts only upper-case hex after '=', and there is no way to decode a whole quoted-printable body line, including soft line breaks. Encoded words and MIME bodies that use lower-case escapes, or wrap lines with a trailing '=', come out garbled. They should decode correctly.

Right now HexValue knows only digits and 'A'–'F', and DecodeQpChar works on a three-character "=XX" piece, returning 0 when it fails. That 0 can't be told apart from a real decoded NUL, and nothing handles a full body line. The encoded-word reader is being reworked to gather raw bytes and convert by charset name, and bodies in that format are next. So I want a small shared helper that returns a byte or -1. It takes either case of hex by adding 'a'–'f' on top of HexValue, so the existing upper-case-only function is left unchanged for its current callers. I also want a line decoder that appends to an output string and reports whether the line ends in a soft break.

For the soft break, I ignore trailing spaces and tabs, and if the last remaining character is '=' I cut the line there. An '=' without two valid hex digits after it is copied as it is, and so is a lone '=' near the end of a line. Tests should cover lower-case "=3d", a soft break with trailing blanks, a bad escape "=G1", and "=" followed by only one character.